The hostile-server tests compare the result of an image download against bare numbers: 1 for a stored image, 0 for a refused answer, -1 for a failed transfer. Other tests and the migration code compare against -2 and -3 as well. Nothing in the test tells a reader what 0 means as opposed to -1, and a later change to the result codes would leave these literals wrong without anyone noticing. The tests should state each expected outcome by its named meaning, the same names the download code and its callers use, so they read clearly and follow the code if it changes.

Right now the hostile tests check `download(...)` against raw integers. `ConnectionDroppedAfterEveryByteCount` expects 1 when the image should be stored, and otherwise accepts 0 or -1. `OversizedHeads`, the redirect-loop cases, the stalled and crawling transfers and `BodyWithoutLengthThatStallsIsNoImage` all expect -1. `MalformedContentLengths` and `EndlessChunkedBodyStopsAtTheSizeLimit` expect 0. The chunk-size and trickle tests only assert that the result is not 1. A reader has to already know the code table to see which of these is a refusal and which is a transport failure, and the test's intent depends on exactly that difference. For example, the 10M limit is a refusal, not a failure.

The download code's callers are moving to named results in the same pass: `DOWNLOAD_STORED`, `DOWNLOAD_REFUSED`, `DOWNLOAD_FAILED`, `DOWNLOAD_WRITE_FAILED` and `DOWNLOAD_CREATE_FAILED`. The migration paths for description and mobile images switch to those names. The fuzz harness bounds its check by `DOWNLOAD_CREATE_FAILED` and `DOWNLOAD_STORED`, which is why I take those two as the ends of the range. The job test stops comparing an item's status to 2 and uses `ITEM_STATUS_FINISHED`. I want this file to use the same vocabulary, so all of these places state one contract in one way.

I could leave the tests alone, since the values don't change and they would keep passing. I could also add a comment next to each literal, but such a comment drifts out of date just as easily as the literal does. Using the names costs nothing and ties each assertion to the definition. The mapping has to be exact, though: 1 becomes `DOWNLOAD_STORED`, 0 becomes `DOWNLOAD_REFUSED`, -1 becomes `DOWNLOAD_FAILED`. If I swapped refused and failed anywhere, I would quietly change what a test claims. So I go case by case. Every place that accepts "0 or -1" becomes "refused or failed". Every `EXPECT_NE(..., 1)` becomes not `DOWNLOAD_STORED`, and the chunk-size one keeps its message about a size line that does not give the data's length. The behaviour under test stays the same. Only the spelling of the expectations changes. Each assertion keeps its streamed `errorText` or `result`.

There is one edge worth keeping straight. In `MalformedContentLengths`, the case with both Content-Length and chunked framing may either store the body or reject it. That branch compares against `DOWNLOAD_STORED` and otherwise allows refused or failed, with the file absent. Keeping both outcomes open is intended, not an oversight. The error-text checks stay as they are, including the Chinese messages, "过慢" and "10M".

Other files need the same treatment: the keep-alive and request-text download tests, the fuzz target, the job test and the migration module. The names have to be visible from this test file. The header that declares `downloadImage` probably defines them, and it still needs a check that this test includes it. Separately, a connection test pins `setSocketNonBlocking` to return 1 on success in both modes, because the connect code relies on that value. That test sits alongside this work but does not affect this file.

No new test is needed here. What has to hold is that every test in this file still passes with the renamed expectations. That confirms the names carry the same values the literals did. Building the fuzz target is a useful extra check that its range bound still compiles.